The file probe and whole-file reads should treat a file that another program still has open for writing as not there yet, so we never read a half-written file. This must work on both POSIX and Windows. Checking a file also must not change the caller's errno or last-error value. And a file opened while standard input is closed must not be reported as missing.

Today OpenForReading refuses folders, FIFOs and devices, but it cannot tell when a writer still holds the file. On POSIX, when standard input is closed, open() can hand back descriptor 0. The probe's 0/-1 rule then reports a real file as missing, and a later child process would take that file as its input. So I move descriptor 0 out of the way. Because a Windows HANDLE is a pointer and a POSIX Handle is an int, I also want one integer form of a handle, probably for that rule. An int64 is wide enough for both.

On Linux, trying to take a read lease answers the question without changing anything: EAGAIN means a writer has the file open. Leases need the file's owner or CAP_LEASE, and some file systems refuse them, so in those cases the answer is no. I set SIGURG as the lease signal because SIGIO would end the process. On Windows, opening with read-only sharing already fails when there is a writer, so the check there just returns false.

A small RAII saver keeps errno or GetLastError as it was. It stores an unsigned long, which holds either value.

Tests should cover:
- writer handles with any sharing count as missing,
- reader-only handles count as existing,
- devices count as missing,
- the last error is left unchanged after a check.